The Windows-1252 lookup table in the text encoding helpers is still named in the old k-prefixed camel-case style. Most of the rest of the code uses capitalised words joined by underscores, and other files are moving their constants to that style too. Bring this table in line so naming stays consistent across the project. Conversion behaviour must not change.

The table of 32 code points for bytes 0x80 to 0x9F is called kCp1252High. It is read in two places: Windows1252_Byte, which searches it linearly to map a code point back to a byte, and Windows1252_To_Utf8, which indexes it with c - 0x80 for bytes below 0xA0. The same naming cleanup is happening elsewhere, with constants such as kModels, kEchoRequest and kMaxMessage being renamed. I'll call this table Cp1252_High, which follows the underscore style used by names like Append_Utf8 and Utf16_To_Utf8.

This is a pure rename. The table contents, its size of 32, the loop bound and the index arithmetic all stay the same. I only need to update the two uses in this file. I should still grep the project for any other reference to kCp1252High, though it is probably internal to this file. The compiler will catch any reference I miss. The existing round-trip tests should cover it: bytes 0x80 to 0x9F convert to UTF-8 and back, and unmapped code points still fall back to '?'. No new test is needed, because behaviour does not change.